The analysis window's "Pathogens" button does not lead to any view today. Pressing it should cover the graph and the left part with a list that matches the output entries against the configured pathogen list. The list should sort either by output entry or by pathogen and have a close button. The lookup should also enable export in the main window when there are entries and disable it when there are none.

The controls struct in this header holds the analysis window's widgets, such as the history panel with VychoziCas1 and VychoziCasOK. It has nothing for a pathogen view, so PatogenyTl has no view to open. I'm adding a list, FrequencyOUTPatog, and a ColorPanel, Panel6. The panel holds a vertical QSlider, SeradPatogeny, with range 1 to 2 (1 sorts by output entry, 2 by pathogen) and an "X" close button. The slider needs a forward declaration of QSlider next to the others. A two-position slider fits the window's existing compact side panels better than a combo box.

The builder creates the view hidden at design geometry. The window needs slots for the button, the slider and the close button, and clicks on the new list should reuse FrequencyOUTClick. StartClick resets the slider to 1 and places and hides the view, and FormResize re-places it. The lookup calls a new MainWindow::enableExport, which enables export only when there are entries. The test should pin down visibility, the panel's x position, both orderings, the info dialog for a malformed list line (earlier lines kept), closing, and export being switched off when there are no entries.